Reading or filling a large workbook is slower and uses more memory than it should. Every cell value that gets a text (strings, integers, fixed-point numbers, percentages, date times) ends up in its own small heap block, so a sheet with many cells makes a great many tiny allocations and frees. Cell value texts written on behalf of a workbook should be held in storage that belongs to that workbook, falling back to the heap only when that storage cannot take them. The texts must stay byte for byte the same, and formulas must keep working.

Today put_typed_value makes every cell text with dup_bytes, either directly or through dup_text, dup_integer and dup_fixed. dup_bytes is a plain malloc of len plus one bytes, a memcpy and a terminator. replace_text then calls std::free on the old cell->text and stores the new pointer. Formulas use the same dup_text copy, and std::free releases the old cell->formula. So every value stored in a cell costs one malloc, and one free when the cell is overwritten. On large sheets that is the cost I want to cut.

The workbook probably already has a text pool, reached through tbx_pool_text. What the copy helpers lack is a way to know which book they write for. The tbx_value struct already travels into put_typed_value, so I give it a book pointer that defaults to nullptr and pass the value itself down to dup_bytes. When v->book is set, dup_bytes first asks tbx_pool_text for the copy. If that returns nothing, because the book has no pool or the text does not fit, it falls back to malloc as before. I prefer this to adding a book argument to put_typed_value, which would touch every caller. Any value built without a book keeps the old heap behaviour unchanged. Since v now names the tbx_value, the number parameters in dup_integer and dup_fixed become n and x, and dup_text goes away in favour of dup_bytes with strlen.

Once a cell's text may be either pooled or heap-allocated, replace_text can no longer call std::free on it blindly. It has to release the old text through tbx_free_cell_text, which I expect to tell a pooled pointer from a heap one and free only the latter. Every other place in the project that frees cell->text, such as clearing cells or tearing down a sheet or book, needs a look to make sure it uses the same routine. Any one that still calls std::free would break on a pooled pointer.

Formulas are the exception. They are released with std::free(cell->formula) here and probably elsewhere, so a pooled formula would be freed wrongly. I keep them on the heap with an explicit malloc and strcpy, and a comment saying they are never pooled, instead of routing them through dup_bytes with the book set.

On the calling side, put_number sets v.book to the book it writes into. In the sheet reader, store_text and store_number gain a book parameter so they can do the same, and store_kind_text and its callers need to pass the book along. The reader's strtod calls also move to a number parser that rounds the same way; that is a separate speed-up and should not change any stored value.

A test should pin down that the text of each value kind is unchanged whether or not a book is attached: strings, the integer text, fixed decimals at precision zero and at the clamp of 40, non-finite numbers, percentages and the six-decimal time part of a date. It should overwrite one cell several times, mixing pooled and heap texts, and check that nothing is freed twice or leaked. It should store a text too long for the pool and see the heap fallback. It should also set and replace formulas on a cell with a book attached and confirm they are still freed cleanly.